Joining text files with conversion to JIS or EUC-JP gets slower than it needs to on large inputs. After each step that converts the character code, the join scans the whole text again looking for a NUL to find where it ends. Usually no NUL can be there: the text was already cut at its first NUL when read, and the converters never write one. The extra pass should be skipped in those cases. Output must stay exactly the same, and a NUL that a replacement puts into the text must still end the text as before.

In `JoinText`, each source goes through `ReadText`, then `to_sjis` in place. The length is then set with `strnlen(buffer, length)`. If the table is enabled, `ApplyReplaceTable` runs, the separator may be appended, and for output code 1 or 2 `ConvertGrowing` calls `sjis_to_jis` or `sjis_to_euc`. It then sets the length again with `strnlen(buffer, converted)`. Both `strnlen` calls read the full text once more, byte by byte. On long texts that is a whole extra pass after the conversion itself.

After reading, the text holds no NUL, since it ends at the first one, and none of the converters creates one. So after `to_sjis` the returned length is already exact, and I can pass it straight to `ReleaseBuffer`. The only step that can bring in a NUL is the replace table. A replacement string may contain one, and the existing rule is that the text ends at its first NUL. The separator is appended as a `CString`, so it probably cannot carry a NUL, but that is worth a quick check. I'd rather not drop the scan everywhere or strip NULs in `ApplyReplaceTable`, because that would change what replacements do. Instead, `ConvertGrowing` takes a flag, `may_hold_nul`. The caller passes `replacing`, so the scan runs only when a replacement could have put a NUL in. I'll update the comments on the helper and at the `to_sjis` call so they state this reasoning.

The risk is a converter that does emit a NUL. The EUC path has checks for pairs that would give a NUL, which need to hold. Those converters are being reworked alongside this change, with growing-katakana handling and lead checks. Tests should pin down two things. First, JIS and EUC output from a join without replacement, including long texts with katakana at varied densities, matches the expected bytes and length. Second, a replacement that inserts a NUL still cuts the output at that point for each output code.